The table-driven test of the command-line programs aborts on the first program that dies from a signal. It then reports nothing about the cases after it, and a crash shows up only as "did not exit". It should report every case, each with the status a shell would show, so that a killed program reads as 128 plus its signal. The table should also be lighter to read. The non-numeric limit case for kvo-run should check a number with trailing junk, not a plainly non-numeric word.

For each case, the test now splits the command, runs it with RunProgram, and first asserts WIFEXITED on the raw waitpid status, then compares WEXITSTATUS with the expected code. Because that assertion is an ASSERT inside the loop, a program killed by a signal ends the whole test. The remaining cases go unchecked, and the message never says which signal it was. The run harness header is gaining a RunResult::Code() that gives the status as a shell would print it: 128 + WTERMSIG when the child was signalled, otherwise WEXITSTATUS. With that, one EXPECT_EQ(c.status, r.Code()) covers both outcomes. A crash becomes a mismatch such as 139 against 2, and the loop goes on to the next case. The live kvo-run tests switch to the same helper. This file then no longer needs sys/wait.h, since the header brings it in.

I could have kept the two macros and only turned the ASSERT into an EXPECT. But then a signalled child would still be checked through WEXITSTATUS, which gives a meaningless code, and every test that runs a program would repeat the same pair of macros. Keeping the decoding in one place is simpler.

The named CliCase struct is only used for this one table. I am replacing it with an anonymous struct declared next to kCases, with the field meanings moved into a short comment above it, and the loop uses const auto&. The rows keep their shape, so nothing else in the table has to change.

The case "kvo-run -l abc -- true" tests a word that no number parser would accept. The more telling input is "30x". A parser that reads the leading number and ignores what follows would probably accept it as 30, which is within range, so this case checks that the whole argument must be a number. The expected output stays the same: status 2, empty stdout, and "from 0.1 to 100" in stderr. The test should pin down that every row is checked even when an earlier program fails, and that a failure names the command and its shell-style code.